The drill depths window has no place for the run-in length la, the distance the drill travels before it reaches the workpiece. Users want to enter it, keep it with their stored inputs and see it in the report. It should not change the calculated depths.

The window should also work with the dowel pin window. "*Erm." there should open it as a reaming with the pin diameter as the reamer diameter. After a calculation, "*Zurück" should hand the drill point length and, for a reaming, the chamfer back to the pin window. Stored blocks from earlier versions must still load.

The form has eleven fields, with Thickness last, and `kDrillFieldCount` drives, among others, the field table, the `values` array of `DrillDepthsBlock`, and the fill and store loops. The block is written into the options record, and its comment says fields are only ever appended. If I simply bump `kDrillFieldCount` to twelve, `values` grows by one float. Every member after it then moves, and a stored block would be read with its thread, mode and flags out of place.

So I keep the array at its first size with a separate constant, `kDrillBlockValueCount` = 11. The new `RunIn` value gets its own float after `reserved`. A static_assert pins that float at offset 56, so the layout cannot slip by accident. Fill and store loop over the eleven old values and handle run-in on its own. Run-in goes through the same `sane` and `toDisplay` path as the others. A block stored before the field existed probably has zeros there and shows 0.000, and a damaged NaN is cleared to zero the same way. `RunIn` is appended at the end of the enum, so the indices of the existing fields stay the same. The window orders its rows by field index, so it has to swap RunIn and Thickness to put run-in next to the safety value. In the report, run-in goes right after Safety. It plays no part in `drill`.

For the pin window, messages carry plain `int32` values, so floats travel as their bits through the float_bits helpers. Coming in, I read the pin diameter, which is in the display unit. A value that is not finite or is not above zero is refused, and nothing changes. Otherwise the mode becomes Ream, because a pin bore is reamed, and the diameter goes into the Diameter field. I deliberately leave the other inputs alone.

Going back, the request carries `originPage` as DrillDepths and the point length in mm in value1. Value2 holds the chamfer in mm, but only for a reaming. After drilling or tapping it is 0, so the pin window keeps its own r. Value3 is 1 only once a calculation has succeeded, so an unused window hands back nothing. To support this, `drill` records `m_calculated`, `m_lastPoint` and `m_lastChamfer` just before it returns true. That way a failed calculation never writes fresh values. The pin side checks value3 and rejects negative or non-finite values before it converts to its display unit.

Other places still need a look. Page routing has to pass the requests between the two windows. The layout code in the window has to place the extra row. The help text ID 75432 needs its entry in the text tables.

The tests should pin down four things. Zero, negative, NaN and infinite diameters must be refused without changing mode or diameter. The return request must have origin 129 and value3 0 before any calculation. A pin of 8 with allowance 0.2 and chamfer 1.2 must ream and hand back a point length of 2.3434 and a chamfer of 1.2000. After switching to Drill, the point length must be 2.4034 and value2 must be 0. For run-in, the tests should check the store/fill round trip, its report line directly after the safety line, and that an old zeroed slot and a NaN slot both fill as 0.000.